Reading Clustal alignments goes wrong in two ways. A name longer than the fixed name column spills into the sequence: the part past the column is read as residues and the stored name is cut short. Reading into a list that already holds records also misbehaves: the new data lands on the old records, every record gets reprocessed, and the returned count is the whole list rather than the sequences just read. Writing has a related problem: a name containing spaces or tabs is written as it stands, and it does not read back as one name. All three need fixing so that files round-trip and loading appends cleanly.

Today `AddLine` treats everything from column `kNameField` onward as sequence text, and on the first block it takes the name from the columns before that. That works when names fit the field. A longer name, with no blank anywhere up to and including column `kNameField`, gets split: its tail is glued onto `m_strSequence` and the name is truncated. Files from other tools often carry long identifiers, so I want to recognise this case. If the line is longer than the field and the first `kNameField + 1` characters contain no space or tab, I treat the whole first word as the name. The sequence then starts after the run of blanks that follows it. Otherwise I keep the existing fixed-column path unchanged.

There is an edge here I need to check. A name that exactly fills the field, with residues starting right at column `kNameField` and no blank between them, would now read as one long name. That only matters if something produces such lines. I need to confirm how `kNameWidth` relates to `kNameField` in the writer, so that our own output always leaves a blank there. A line whose long name is followed only by blanks gives an empty sequence piece, which is fine. Lines at or below the field length also take the old path.

`GetSeqArray` has a separate bug. It adds `nCount` new `CSequence` objects at the end of `pArray`, but it fills them through indices 0 to `nCount - 1`, runs `FinishSequence` over the entire array, and returns `pArray->GetSize()`. That is only right when the array starts empty. The Nexus, MSF and Phylip handlers are moving to the shared `AppendRecords` / `FinishAppended` pair, which returns the first new index and finishes only the appended range. I'll do the same here: take `nFirst` only when `nCount > 0`, offset both `AddLine` calls by `nFirst`, finish just the `nCount` new records, and return `nCount`. I'd rather use the shared helpers than patch the indexing by hand, so the formats behave alike.

On the writing side, `PutSeqArray` cuts each name to `kNameChars` and pads it to `kNameWidth`. A blank inside the name would end the name word on reading, whether through the fixed-column path or the new long-name path. So I replace spaces and tabs with underscores before padding. This is lossy, but the format has no quoting for names, unlike the Nexus side where names can be quoted. Underscores are the conventional substitute.

Tests should cover four cases. First, a name longer than the field reads back whole, with a clean sequence, across several blocks; only the first block sets the name, while later blocks still strip the long name from the sequence. Second, short names still parse exactly as before. Third, reading into an array that already holds records leaves those records untouched and returns only the new count. Fourth, a name with a space or tab is written with underscores and reads back as a single name.